The plateau test's green band at the end of a series is supposed to show the range covered by the attempts that were actually judged. Today it is built sample by sample while each attempt is running. An attempt that starts but is never judged, for example one that is broken off and repeated, still widens the band, and nothing can take it back out. The band should cover only the attempts that made it into the results table, and still include every sample of theirs, not just the last one per column.

Right now `PlateauSeries::addSample` maps each sample to a column and row. When `m_course.add` accepts it, the same point goes straight into `m_envelope`. `evaluateAttempt` only appends the judged row. So the band collects whatever was drawn, and `beginAttempt` resets the course but never the envelope. Any attempt that is abandoned before it is judged has already left its samples in the band. That is the cause: the band is written to at the wrong point in the attempt's life.

The clean fix is to hold an attempt's contribution aside until it is judged. I can't just fold `m_course.curve()` into the band at judging time. The curve keeps only the last row per column, and several samples fall into one column, so the band would get narrower than it is today. Instead I give `Course` its own `Envelope`, `m_span`. It is reset in `Course::reset` and fed in `Course::add` next to `m_curve`, so the course knows the full extent of its samples in every column. `Envelope` gets a `merge` that takes the min of the upper edges and the max of the lower edges, column by column. Judging an attempt then merges `course.span()` into the series band. The loop runs only over columns both envelopes have, so a mismatch in geometry can't index out of range. Since both are reset from the same geometry, they should normally match. An empty span (upper at y0, lower at 0, as the test's last-column checks show) merges as a no-op.

The series object itself leaves this header. The chart now takes a `plateau::PlateauExercise` from `exercises/pt_exercise.h` and reads `course()`, `envelope()`, `geometry()` and `plateauPercent()` from it. The sample feeding and judging that `PlateauSeries` did need to live there. Whatever replaces `addSample` must no longer add to the band directly, and its judging step must do the merge. The chart's comments and member name change with it. Other callers of `PlateauSeries` probably need a look too.

For tests, the envelope scenario drops its manual `band.add` per sample. It runs each attempt through the course and then merges `course.span()`, and the existing band expectations have to hold unchanged. I also want one case that pins the within-column behaviour: two samples, 150 then 160, in column 5. The curve shows 160, and the span's upper is 150 and its lower is 160. A test where an attempt is fed but not judged and leaves the band untouched belongs with the exercise class.